The help tests overlap. One test checks that help opens as a single, non-modal window that goes away with the main window. A second test opens help again to check that links, the back button and the contents button carry the context. A third builds its own window with two line edits to test F1. Other test files are being trimmed the same way. I want the help tests to cover each behaviour once, in fewer and tighter tests, so the suite is faster and easier to read. The checks that matter must still be kept: one window, not modal, the context followed through navigation, and the window destroyed along with the main window.

Right now the fixture has three help tests that each open the window. EinFensterNichtModalVerschwindetMitDemHauptfenster calls HilfeZeigen(20) and then HilfeZeigen(60), checks that the same window is reused and visible, and that there is no active modal widget. It then destroys and recreates the application windows and opens help once more with context 70. VerweiseUndInhaltSchalterFuehrenDenKontextMit opens context 100, follows ThemaUrl(80), checks for the word "Gewinnschwelle", and then presses ZurueckSchalter and InhaltSchalter. F1ImFeldOeffnetDessenKontext builds a separate QWidget with two QLineEdits, sets contexts with HilfeKontextSetzen, and drives F1 and normal typing through QTest.

The first two tests share their whole setup. The second one only adds navigation and a text check on the same kind of window the first one opens. I will fold them into one test. It opens 20 and then 100 and confirms the same visible, non-modal window is reused. On that same window it calls setSource with topic 80 and checks that Kontext() follows. It then clicks back, expecting 100, and clicks contents, expecting 0. Finally it destroys the windows and checks that Hilfefenster() is null. Using 100 as the second context, not 60, makes the back click return to 100.

After FensterZerstoeren I still call FensterErzeugen, so the fixture leaves a main window for whatever runs next. I drop the extra HilfeZeigen(70) and its assertion. Reopening after recreation is the same code path as the first call, which the test already covers. I also drop the "Gewinnschwelle" text check. InhaltVerweistAufAlleThemenUndKeinVerweisIstTot already checks that topic links resolve to real resources, and the Kontext() value after setSource is what the navigation logic actually promises.

The F1 test is the one I am least comfortable removing. It is the only place here that tests that a second HilfeKontextSetzen call replaces the first, and that keys other than F1 still reach the field. Before removing it, I need to check whether the start-window tests cover F1 help on real fields. If they don't, that behaviour loses its direct test. With it gone, this file no longer needs QLineEdit, QTest or common/Dialoghelfer.h, so those includes go too. QPushButton is still needed for the findChild calls on the two buttons.

Some edge cases belong in the merged test. The Kontext() value has to update when the browser source changes, not only when HilfeZeigen is called. The back button has to restore the context from history, not just reload the page. The contents button has to map to context 0. The order matters too: navigation runs before the windows are destroyed, so the window pointer is still valid for every click.

Other test files in this effort are shrinking the same way. The start-window tests become a loop over pages, the share-page cases are merged, and one PDF report case is dropped. This file just follows that pattern. What the merged test must pin down: exactly one help window, reused across calls; no modal widget while it shows; the context tracking setSource, back and contents; and the pointer cleared once the main windows are destroyed.